The struct naming a hit's context (a unit of words or characters plus a size) is called ContextSpec, which says nothing about what it describes. It should be renamed to say it is a window around the key, everywhere it is used, with no change in behaviour.

Today the hit table panel's Context() builds a ContextSpec from the unit combo box and the size spin box and returns it. HitStore::Context, ExportHits, the table model's SetContext and the command-line export all take that same struct. "Spec" is vague. The thing really is a window of so many words or characters on each side of the key, so I rename the type to ContextWindow. I also rename the locals and parameters from spec to window, and the model's member spec_ to window_, so the code reads consistently. I keep the rename purely mechanical. The fields unit and size stay, and so do their defaults of Words and 5. The clamping inside HitStore::Context is left alone.

The struct is declared in the hit store header, and every user must change together, or the build breaks. That means the store, the export function, the panel and its header, the table model, the command-line hit table runner, the timing tool and the store tests. I should grep afterwards for any leftover ContextSpec, since a stray one only fails at compile time. No new test is needed. The existing context tests, once they take the renamed type, already check that behaviour is unchanged.